The web backend decides where the music lies in what the browser decoded: the LAME delay and padding, plus the decoder's own delay, have to be cut, but only by browsers that don't cut them already. That logic is a private helper in the browser-only source, works in doubles, and is never exercised by the desktop test suite. A mistake there would break looping playback in only some browsers, and nothing would catch it. I want the same decisions made, held alongside the MP3 frame code, and covered by desktop tests.

Today loadMusic in the web backend calls a file-local musicSpan with the decoded length as a double, the first frame, a `known` flag and the gap figures. With no gap it takes the decode whole. It also takes it whole when delay plus padding leaves no music, when the decode is exactly the music's length (the browser already cut it), or when the decode is shorter than all the frames. Otherwise it puts the start at the surplus over the frames plus the encoder delay plus DECODER_DELAY_SAMPLES (529), and caps the length at the music's. Because all of this sits behind Emscripten, the desktop tests can't reach it. Yet this arithmetic is exactly what differs between browsers.

I want the same rule moved next to mp3FindFirstFrame, where the frame and gap types already live and where the existing tests run. The decoder delay constant goes to the header with it. I'll work in uint64_t sample counts, which is what they really are. The caller rounds the browser's double with +0.5 and passes the gap as a pointer, null when no LAME tag was read. That replaces the separate `known` flag and removes the chance of reading a gap that was never filled. The other option, leaving the helper in the backend and adding a browser test harness, costs far more than relocating one pure function.

Unsigned arithmetic brings its own edge cases. I compare delay plus padding against the frame total before subtracting, so a tag claiming more cut than there is can't wrap. Then there is a start at or beyond the decoded length. The old double code produced a negative length there, and loadMusic refused the file. I'd rather reset start to 0 and keep the decode whole. A padding shorter than the decoder delay needs care too: the music's tail then falls in the decoder flush, which a browser doesn't hand over. The length must stop at the decoded end rather than run past it. The min against decoded minus start already does that.

In the backend, loadMusic's checks become `decoded < 1.0` and `length == 0`. The start and length are converted back to double for keepMusic, and the old helper and constant come out. The backend's header comment should say that some browsers cut the gap themselves and others don't. The test file's opening comment should say it now covers both steps.

The tests should pin down several cases, using 100 frames of 1152 samples with 576 delay and 1000 padding. A decode of exactly the music's length is taken whole. A full decode starts at 576 + 529 with the music's length. A decode with one extra frame in front, from the info frame, shifts the start by 1152. 576-sample frames scale the same way. A short padding makes the span end exactly at the decoded end. A null gap, a partly cut decode, and an impossible gap all come back as start 0 and the whole decode. Two of the tests seed start and length with junk before their first call, so they show the function sets both.